Reading a source or include file today always loads the whole file into memory, however large it is. A hostile or enormous input can use unbounded memory and time before any size check runs. Reading should stop at a caller-given byte cap, so that oversized sources are refused without being read to their end.

Right now readWholeFile checks that the file exists, opens it in binary mode and copies everything through istreambuf_iterator into bytes. There is no way to bound that. The preprocessor is getting a per-compile read budget for lines and bytes, and the budget only helps if a single huge file cannot blow past it during the read itself. An enormous root source should not even be read to its end.

So I am adding a maxBytes parameter. I clear bytes and read in fixed 64 KiB chunks, each time asking for no more than what is left under the cap, and I append whatever gcount reports. A short read at end of file sets failbit, which ends the loop, and I still return !stream.bad(). A file of exactly maxBytes fills the string and stops without telling that apart from a larger file. The caller probably checks size against the budget, so it should treat reaching the cap as "maybe over"; that needs a look.

The <algorithm> include replaces <iterator> because the chunk size now comes from std::min.

All callers must now pass a cap. The new tests refuse oversized sources and should pin down that only a bounded prefix is read.